The model header mixes two jobs: it declares the model table and the drawable, and it also exposes the lower-level reading of data-directory model files through lib3ds. The material table only needs that file reading, yet it must pull in the whole model header. Code that needs only file access should be able to depend on file access alone.

Today this header declares `ModelMesh`, the `modelTable` functions and `DrawableModel`. It also forward-declares `Lib3dsFile` and holds a `modelFile` namespace with `path`, `load` and `loadPath`. Its comment says that namespace is shared with the material table. So the material table's source includes this header just to find and load a 3DS file. That couples it to the drawable and table declarations it never uses. It also leaves the lib3ds forward declaration in a header that otherwise describes copied-out meshes.

I'll move the `modelFile` declarations and the `Lib3dsFile` forward declaration into their own header. The material table will include that header instead of this one. Their documented behaviour stays exactly the same. That covers the case-insensitive fallback in "../data/", the empty result for a null or empty name, refusing files whose chunks don't fit, and the null return freed with `lib3ds_file_free`. Any other user of `modelFile` probably has to include the new header, and this file's own implementation probably does too, so both need a look. No behaviour changes. A build that compiles every includer is the main check, plus the existing path and load tests.